Posters can only be square today. The count grid a poster renders onto has a single side, so a recipe cannot ask for a 1920×1080 or any other wide picture. I want a poster to have its own width and height, still scaled by supersampling, and its recipe to record that height. The memory check that refuses a poster too big to render has to weigh the real rectangle, not a square. Its refusal should name the requested size and the supersampling, so a user who asked for something huge sees what they asked for.

The poster test reads the grid through `side()`, so the count grid knows only one dimension. `RenderPoster` probably sizes it from `res` times `supersample`. The recipe now carries a `height`, and the recipe-text test has it read back exactly and left out when it is zero. Zero means square, so a height of 0 must keep the old behaviour. I'll give the grid `width()` and `height()` in place of `side()`. The existing test then checks both at 200 for a square recipe, and its stop-flag behaviour should be left as it is.

Height is scaled by supersample just as `res` is. I'd rather not keep `side()` beside the new accessors, because any caller still using it would quietly assume a square. Dropping it makes every caller choose. The memory estimate, which decides `PosterEnd::NoMemory`, has to multiply width by height, both supersampled. If it kept squaring `res`, a tall poster would pass the check and then fail to allocate. The refusal text should describe the request the way the user typed it, as `--size WxH with --supersample N`, followed by the amount in GiB. Code that reads grids elsewhere, such as PNG writing, filtering, the explore gallery and framing, probably indexes by side and still needs a look.

The new test renders a 320×200 recipe at supersample 2 on one thread and expects a 640×400 grid. It then asks for 400000×300000 and expects `NoMemory`. The error must begin with "--size 400000x300000 with --supersample 2 needs 1788.3 GiB of memory; ". That number pins down the per-cell cost and confirms both dimensions are supersampled. I only test the prefix, because what follows probably depends on the machine's available memory.